A saved project whose impulse-response path has a Latin-1 file name (bytes that are not UTF-8 but that juce::String holds) does not reopen with that path. JUCE's XML writer does not give those bytes back, so the restored path differs from the saved one and the response file is not found. Such paths should read back byte for byte, in either slot or both. Every other state should still be written as exactly the text JUCE writes, so existing projects and comparisons against JUCE's output are unaffected. The tests should prove both halves against JUCE itself.

Today writeStateBlob sets program, UI scale, UI height and the two IR paths on a copy of the parameter tree and hands its createXml() to juce::AudioProcessor::copyXmlToBinary. That is fine while a path is text JUCE's writer can round-trip. A Latin-1 name such as "caf\xe9.wav" is not. juce::String holds the bytes, but the text JUCE writes for them does not read back as the same bytes, so the path comes back altered. The earlier work on byte references covered surrogates and code points past U+10FFFF, which JUCE does write. This is the case it leaves open.

I don't want to replace JUCE's writer for the whole state. Any state without such a path should stay byte-identical to what copyXmlToBinary produces. So I let JUCE write the state with each path that needs it empty. Then, only for a path that needs it, I put statexml's byte-keeping text into that attribute's empty value in the root start tag and rebuild the blob's header and trailing zero. If an empty value for a path is missing or appears more than once, the blob is left alone. For 0xe9 the reference is &#4194537;, and around it '&' becomes &amp; as JUCE would write it.

Some names juce::String does not hold safely, namely bytes it reads as zero, which JUCE's writer stops at. Those are not given the byte-reference treatment. They stay JUCE's own text, and the path reads back as JUCE's text gives it. A related misread case, byte references to bytes read as zero, joins the crafted texts the reader must refuse or handle. In the saved-state tests, paths should be built with stringOfBytes rather than CharPointer_UTF8, so the String holds exactly the bytes.

In this file the test must pin the layout first. For one known pair, the expected text is JUCE's text for empty paths with exactly the two values filled in, "/irs/caf&#4194537;.wav" and "/a&#4194537;&amp;&#4194497;z". Then it walks Latin-1 names, names juce::String does not hold safely, seeded random byte names and names written as references, plus a plain one. Each name goes in the first slot, and the second slot is empty on every fourth. For each blob it checks the header length at offset 4 equals size minus 9, the trailing zero, that it reads as valid with program 3 and two children, and that writing what was read gives the same blob again.

Each path is then compared against JUCE's own round trip through juceBlob. byteKeepingAttributeText must not offer text for a path JUCE already keeps. The read path equals the original when text is offered and JUCE's reading otherwise. Our blob must equal JUCE's exactly when neither side was written with references. A further check wraps each name between 0xe9 bytes. Where JUCE keeps the bare name, the ordinary part of the byte-keeping text must match JUCE's escaping of it, taken from an XmlElement's single-line text.

Random inputs could quietly skip the interesting branches, so the test counts them. It requires more than 50 written paths, more than 50 paths JUCE loses that stay JUCE's text, and more than 20 beside checks. The loop's SCOPED_TRACE prints both paths in hex, so a failure names the bytes.